A slide list file can name an unbounded number of pictures, up to whatever fits in the bytes read, and it is read even when it is a link leading outside its folder. The slideshow should take only a bounded number of names, say in the log when it drops some, and treat such a link as unreadable.

Today parseSlideParameters splits the text on '#' and appends every non-empty field from index 2 onward, with no limit. The byte cap in readSlideParameters does not bound the count, because names can be very short. A 1 MiB file of "#x.jpg" yields well over 100,000 names, far beyond the ten the dialog writes. Lowering the byte cap would not fix this either, so I count names directly. I keep the first MaxSlideNames, skip empty fields without counting them, and record the overflow in namesLeftOut. SlideShowEngine::loadShow then warns instead of dropping names silently.

readSlideParameters currently opens the path with a plain QFile, so it follows links anywhere. I open the file through RootedFolder on info.path() instead, and fall back to the defaults unless the outcome is Ok. A test row with 100,000 names should pin the result to exactly 1000.